In the settings window, Apply stays enabled after a successful store, and the window still reports pending changes even though the server now has them. Users cannot tell whether their edit went through, and pressing Apply again just repeats the store. After a store the server accepts, Apply should be disabled and nothing should be pending. After a refused store, Apply should remain enabled. Reset should also bring back the server's current file with Apply disabled. This needs a test against the test scheduler.

Today `SettingsWindow::apply()` only calls `m_page->save()`. A comment there relies on the page to mark itself changed again when a store is refused. Nothing ever clears the changed state on success, though. `setChanged` is what drives the Apply button and `hasChanges()`, and apply never calls it, so after a good store the window still looks dirty. The page only ever signals "changed", never "clean", so the window has to clear the flag itself.

I'll call `setChanged(false)` in `apply()` before `m_page->save()`, not after. The page signals a refused store by marking itself changed during the save. If I cleared the flag after saving, I would wipe out that signal and a failed store would look applied. Clearing first lets a refusal re-enable Apply, and lets a success leave it disabled. This only works if save reports a refusal synchronously, or later through the same changed signal. Both cases end up with the right state, but how the page reports a refusal after the save returns still needs a look. The existing comment moves above the new call and is reworded to explain the ordering.

The test goes in the server access tests. It seeds the "open" server file with MaxJobs 700, builds a `SettingsWindow` from the plugin path, and waits for the spin box to show 700 with Apply disabled. Then it edits the value to 701 and checks that Apply becomes enabled. It clicks Apply and checks that Apply is disabled, that `hasChanges()` is false, and that the server file contains the new MaxJobs line. It waits until the scheduler serves again. Finally it edits the value once more, calls `reset()`, and checks that the spin box shows 701 again with Apply disabled. The test needs `QDialogButtonBox` and `QPushButton` to find the Apply button.